On the contact payment screen, when loading a picked customer's due fails, the screen only flashes a "due not loaded" notice. The due area is left looking like an ordinary screen, with the reset due of 0.00 still in state, and there is no way to try again short of picking the customer again. A failed due should appear in place of the due itself, with the reason and a retry that loads it for the same customer. Before any customer is picked, that area should ask for one. A due of 0 must never be shown for a due that failed to load.

Today pickCustomer resets due_ to "0.00", publishes, and awaits getCustomerDue, which returns an optional Json. A missing reply and a reply without sell_due both collapse into nothing, and the only feedback is an errorNotice toast. Nothing records why the load failed, and the screen's load status is never touched, so nothing can show a failed view. The API is being changed to return a Due that carries either the text or a LoadFailure, so the state can pass that failure straight to status()->setFailed. In the constructor I register a retry that calls pickCustomer(chosenCustomer_) again. I prefer this to a separate reload path because re-picking already resets the due and bumps the pick counter.

Each branch now has to set the status. With no id, or when the state is closed, the status is set loaded, and the screen then asks for a customer. When the device is offline, the status becomes a NoConnection failure and the toast stays. Before the await the status is set to loading and the state is published, so the due frame shows loading and, probably, the pay button goes off. After the await, a reply that fails sets the failed status. A good reply sets loaded before the due is stored.

The pick check needs care. Right now loadingDue_ is cleared and idle is emitted before the stale-pick test. A later pick that arrives during a load would therefore briefly drop the busy state. I move the stale-pick return above the clearing, so a superseded load leaves the flags to the newer pick. Because of that move, a new pick that finds loadingDue_ still set must clear it and emit idle itself, before it either starts its own load or returns early. Otherwise busy would never balance. Tests should cover several things. Before any pick the frame shows the prompt page. A 500 reply shows the failed page with the reason and a Retry label in English and Arabic, no 0.00 and no toast. Retry, once the override is cleared, loads "€ 1,200.50" and sets paidCustomerId to 4. Nothing can be paid while a due loads.